The ping check tests, like the other test sources, are wrapped by hand at a narrower width than the project's formatter now uses. Each time someone runs the formatter over a test file, unrelated lines get rewrapped, and that noise buries the real edits in review. I want the ping tests, and the other test files with the same problem, laid out exactly as the formatter would lay them out, so a format check passes cleanly. Test behaviour, test names and expected values must not change at all. This is layout only.

The ping tests work and I am not changing what they do. The parameterised `PingHere` suite, its `INSTANTIATE_TEST_SUITE_P` table of `PingCase` entries, and the `PingInNamespace` fixtures that call `kvtest::ExpectOutcome` are wrapped by hand at a narrow width. Continuation lines line up under the opening brace or parenthesis, and the expected-outcome initialisers are split wherever the old width ran out. The project's formatter uses a wider limit and different break rules, so running it over this file would rewrite these blocks. That mix of hand layout and formatter layout is what I want to end.

I am not going to tidy by hand to some width I pick myself. I will let the formatter decide every break, so the file is a fixed point: formatting it again changes nothing. A hand reflow would likely drift again the next time anyone runs the tool. That would defeat the point, which is that a format check in review or CI reports nothing for these files.

The formatter follows a few rules here, and I expect to see them. If a call or brace list fits on one line, it goes there. That is why the `UnresolvableName` expectation and the `rig.addMonitor` maps become single lines. If the whole list does not fit after the opening parenthesis, the formatter breaks right after the parenthesis and puts the arguments on indented lines below it, as in the warn-stage `ExpectOutcome` calls. If even that does not fit, it puts one argument per line, because it does not bin-pack. So `RecoversAfterFailure`, `DataBeyondOnePacket` and the fail-stage expectations with two alert strings expand to one field per line. The result looks uneven from one entry to the next. That is expected, and I will leave it alone rather than fight the tool.

I need to watch a few edge cases. String literals must come through byte for byte: the escaped backslashes in `LeadingBackslashes`, the `Retry(s) left 1` messages, and the numbered alert texts such as "2 Request timed out, Retry(s) left 1". The nested braces of the expected outcome must keep their grouping. The `-1` and `0` results and the `kUpAlerts`, `kWarnAlerts` and `kFailAlerts` references must stay in the same positions. The lambda that names the instantiated cases from `info.param.name` must stay as it is, so the test IDs do not change.

The same pass belongs on the other test sources that the formatter would touch. The alert-flow test expands its long `writeSettings` and `addMonitor` maps to one entry per line. The journal event-log test reflows its case table and drops a stray double blank line. The bus test expands the one-line `isConsole` function into a full body and rewraps several `addMonitor` calls. Any remaining test file in the project probably needs the same run, and I should check that the whole test tree comes out clean, not just the files I opened.

For verification, no new test is needed. The existing suites must pass exactly as before, with the same case names and the same number of instantiated cases. Running the formatter over every changed file in check mode should report no differences. That check is what stops this from slipping again.